The reference server's pull_event currently answers straight away, even when nothing has changed, so a client that wants to follow a view has to keep polling. It should be able to ask for a "wait": if there is nothing new, the reply is held until the view changes or the wait time runs out. A change written by another process, as the test helpers do, should still end the wait. Large views should be read in bounded batches so the storage is not held for the whole pull.

The storage class opens a sqlite connection guarded by m_lock. Today every query is prepared with sqlite3_prepare_v2 and finalised inside the call, as EnsureView and StepOneRow do. A waiting pull will repeat the same scan in a loop, and re-preparing each time adds needless cost. So I am adding a private Cached(sql) that keeps one statement per SQL text in m_stmts under m_lock. It clears bindings on reuse, and Close finalises the whole map. Callers reset the statement through a small guard on every exit path. This is the same pattern I am moving the event DB handle to. For the batching, LatestSince only gives the latest row per path. A pull needs every change in after < sync_id <= upto at or below a prefix, capped by limit, in sync-id order. That is ScanChanges, which lets the caller drop the lock between batches.

For the wait, I keep m_change_count under the lock and a CondVar m_changed. WaitForChange(seen, most) blocks until the count differs from seen or `most` passes, then returns the count. The count only covers this process's writes, so a waiter must also re-check the index after waking. A row added through another Storage instance never bumps it, so the wait has to poll or time out and rescan. AddChange probably needs to increment the count and signal. The test should check two things. A wait of 1 with no changes returns after about a second with an empty list. A second-process write during a 120 s wait ends it early with exactly that event, and next_sync_id equals its sync_id.